The word "spec" currently means both the type suffix (ArgumentSpec, CommandSpec) and the variable or member that holds an instance of it, so code like `argument.spec->id` and `scope.spec->find_long` is hard to read. Give the instances a different, consistent name across the argument-parsing code, with no change in behaviour.

Today ParsedArgument stores a `const ArgumentSpec* spec`, and ParsedArguments::add takes a parameter also called `spec`. In the reader, the Scope struct has a `const CommandSpec* spec` member, and apply, convert and missing_value take `const ArgumentSpec& spec`. The builder functions option, flag, positional, help_flag and version_flag each build a local named `spec`. With the type and the variable sharing a word, a line like `scope.spec->find_long(name)` returning into a local `spec` is easy to misread. I am renaming the instances to `definition` everywhere and keeping the type names as they are. Renaming the types would touch far more code, and the types are already clear.

Because ParsedArgument's member is public, every `.spec` access has to move with it. That includes find, the reader, and probably help or value-lookup code elsewhere, which still needs a look. The longer name pushes the apply and convert declarations past line width, so they wrap. There is nothing to test beyond compiling the code and running the existing suite, since the behaviour stays the same.